When the test suite runs under Wine, cmd sometimes reports a program it has already run many times as not found. That makes a test fail for no real reason. Such spurious failures should stop, while a program that is genuinely missing still fails.

runExecutable builds a command line, wraps it in quotes on Windows, and hands it to std::system once. On Windows the raw return becomes run.status directly. When Wine's cmd briefly fails to launch an executable, it returns 9009, its "not recognized" status. The test then sees 9009 instead of the program's real result and fails.

None of the programs under test ever exit with 9009, so on Windows I can treat that status as "cmd could not start it" and call std::system again with the same command. I cap this at 3 extra attempts so a truly missing executable still ends with 9009 and fails. Before each retry I print to stderr what was being started, along with the contents of the errors capture file, which keeps flakes visible. The constant can be unused on non-Windows builds, so I'll mark it [[maybe_unused]]. A test could pin down that a nonexistent executable still yields status 9009 after the retries.